Right now the game's rules read the keyboard, mouse, clock and pauses on their own whenever they want them during a loop pass. Because of that, replays have to catch each of those reads and feed back the recorded answers. They do this with replayed-key buffers and counted pauses, and they have to promise that those buffers never outlive a pass. This is fragile, and it blocks the planned move to a replay format built from each side's commands, frame by frame. What I want instead is this: a pass's input is captured once, as a plain value, before the rules run. After that, nothing in the rules touches the platform.

Today `read_key` sends every in-range `key_down`/`key_up` through three states. If `direct_keys_replayed` is set, it returns `replayed_direct_keys`. Inside a pass opened by `begin_key_pass`, it caches the first platform answer in `pass_key_reads`, using 2 for down and 1 for up, so the recorder can learn which keys were read. Otherwise it asks `platform_key_down`. `pause_ms` sleeps, or adds to `counted_pause_ms` when pauses are being counted. So which inputs matter is only known after the rules have run. Replay therefore needs globals that the fuzzer has to check for leaks between inputs, such as "the replayed keys outlived the pass".

I would rather fill a `PassInput` up front. It takes a copy of `keys`, the direct keys, the three mouse buttons, and the cursor offsets from `cursor_offset_for_column`/`cursor_offset_for_row`. It also takes the raw `mouse_x` as the spin column, whether the frame runs, and an F1 deal with its seed from `platform_calendar_seconds`. I could keep the lazy cache and just record more of it, but then the rules would stay coupled to the platform and the new per-side command format would have nothing clean to build on.

The catch is the fixed list of direct keys. It has to cover every key the view and the command read directly. A key left out reads as up, silently. A few details need care. A button counts only when `mouse_buttons[b] == 1`. A frame runs only when `window_active == 1`. F1 deals only in a running frame, so a minimised window with F1 held gives no deal.

The callers of `key_down`, `key_up`, `begin_key_pass`, `end_key_pass`, `key_read_in_pass` and `pause_ms` all need reworking. Where pausing ends up still needs a look. The replay player and the fuzzer drop their key-placing and leak checks, but format-1 files still replay through `PassInput`. A test should pin down that a headless F1 press deals only while the window is active, and that the seed comes from the calendar. It should also check that the key and cursor fields match what the platform reported.